When a member invites someone to their private cam, the invitation is good for only one connection. If the viewer's connection drops, or the viewer closes the cam and reopens it, or the member disconnects them, they are refused. The member then has to invite them again. The invitation should instead last as long as the cam window is open. The invited user should have one connection at a time and be able to come back after it ends, however it ended. A stranger must never be able to take over that name later.

Today `CamInvitees::Take` finds the first entry whose name matches without regard to case. If the entry has an address, the connection must come from the same host. When both match, the entry is removed, so `Contains` goes false after the grant and any later connection needs a fresh `Allow`. `TCamClient::GrantView` calls `TakeInvitation` with the peer address. When a client goes, `PrivateCamServer::ClientGone` only drops it from `m_clients` and schedules its deletion.

I don't want to re-add the entry when a client goes. The server would have to remember which entry each client consumed, and re-adding would reset an address-less entry to "any address". Instead I keep the entry and mark it held by the connection that used it. `Take` skips entries that already have a holder, which keeps one connection at a time. `ClientGone` calls a new `Release(client)` that clears the holder, and since every close path reaches `ClientGone`, this covers a dropped link, a "Disconnect" or closing the cam. The holder is stored as an untyped pointer so `CamInvitees` stays free of `TCamClient`. For an entry invited without an address, the first connection it lets in binds it to that connection's address. Otherwise, once the real viewer left, anyone could claim the name. `Allow` keeps deduplicating the same user and address. Its comment changes from "waiting" to "invited", since entries now live until `Clear`. I also add `Held(user)` so tests and callers can tell a free invitation from one in use.

Tests should check these cases:
- After a grant the name is held, not gone.
- A second concurrent connection under the name is refused.
- After the first connection closes, `Held` is false and the same name is granted again.
- `DisconnectViewer` returns 1, and the viewer can reconnect afterward.
- `Count` stays 1 throughout.
- The unit test covers several holders with case-insensitive names, address matching, the binding of address-less entries, and `Release`.
- The chat-level test checks that the name stays held and that coming back works, including under a name with more after a comma.